LZH extraction can mishandle member names whose bytes are not valid CP932. If a byte that opens a two-byte CP932 character sits just before "/", the separator can be swallowed into a broken character, so the folder part is not stripped and the file may be written through a link already in the target folder. Names written by Unix tools in UTF-8 (such as "日本語/file.txt") suffer the same way. Every "/" must count as a separator, and UTF-8 names must keep a readable file name.

Extraction keeps only the final file name of each member and drops folder parts. The expected results bear this out: "日本語/file.txt" lands as "file.txt" directly in the output folder. The trouble is probably the order of work. The raw name seems to be decoded as CP932 first and only then split on "/". A byte like 0x81 is a CP932 lead byte. When "/" follows it, the pair does not decode, and a lenient decoder may turn it into U+FFFD or "_". That leaves a folder component such as "link\uFFFD" or "link_" in front of "evil.txt". If the target already holds a directory symlink with that name, the file gets written through it. UTF-8 names hit the same path, because many UTF-8 bytes are also CP932 lead bytes.

My plan is to find separators in the raw bytes, and take the last component, before any decoding. Only that piece then gets decoded. CP932 is tried first. When it fails, valid UTF-8 is used so "作業員.csv" keeps its name, and only after that does a lossy fallback apply. Scanning the decoded text is not good enough, since the separator may already be gone by then. This has to cover both level-0 headers and level-2 headers, where the path sits in a separate directory field that probably has its own separator bytes to check.

The tests set up both suspicious symlink names. They check that the outside folder stays empty and that "evil.txt" sits directly in the target, for both header levels. A second test mixes level-0 and level-2 UTF-8 folder names and expects exactly "file.txt" and "作業員.csv", with the right contents in "file.txt".